Two statements that build the narrowed report query, in WriteReport and in the ReportRows constructor, are wrapped differently from the project's usual formatting style. They should be reformatted to match the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change.

Both places build a BoundStatement named rows by passing the reportRows result, the connection's engine and KeysOf of the report into narrowedToRun. Today the call is broken after the first argument, and the rest is aligned under the opening parenthesis. That layout probably does not match what the configured formatter produces for a declaration this long, so running the formatter would rewrite these lines and add noise to unrelated work.

I will move the whole right-hand side to its own line after the equals sign, with a continuation indent, so the call stays on one line. This matches the break-after-assignment layout the formatter seems to prefer, rather than hand-tuning the alignment. It is whitespace only. The arguments, their order, the db.open() call before it and the db.select calls after it all stay exactly as they are. No test is needed beyond confirming that the build still passes and that the formatter leaves these lines unchanged.